The audio path keeps the sample format of a decoded block as a plain integer, so almost every place that uses it casts it back to `AVSampleFormat` first. On top of that, converting a block into the path's shape and resampling for an output each repeat the same steps: size the buffer, call the converter, check for failure. That repetition is easy to get subtly wrong when one copy changes and the other does not. The wanted outcome is that the format is typed as what it is, that both conversions behave exactly as now, and that they share one checked call.

Right now `BlockShape` holds `Format` as an `int`, and `sound.Path` is also a `BlockShape`. In this file that means `convertToPath`, `TakeDecodedSound` and `Output` each cast `sound.Path.Format` or `block.Format` with `static_cast<AVSampleFormat>`. Those casts are noise, and they hide the fact that the field can only hold a sample format. I am changing the field in the header to `AVSampleFormat`. After that, the only place that still needs a cast is where the block is built from `frame.format`, which FFmpeg stores as an int. Every later use then reads directly: `MakeResampler` gets `sound.Path.Format` and `block.Format`, `av_get_bytes_per_sample` gets `block.Format`, `applyVolume` gets `sound.Path.Format`, and `audio.Format` is assigned `sound.Path.Format`. The comparison against `AV_SAMPLE_FMT_NONE` and the defaulted `operator==` keep working unchanged. The call to `choosePathFormat` still receives the raw `frame.format`, so I leave it as it is.

The second issue is the duplication. `convertToPath` resizes `sound.Samples` to capacity times the bytes per frame, takes a pointer to it, calls `swr_convert` with `frame.extended_data`, throws `FFMpegException("Audio resampling failed")` on a negative result, and returns bytes. `resample` does the same into `audio.Resampled`, passing `&data`, or null when `data` is null so the converter drains. The two copies differ only in the converter, the target vector, the bytes per frame, and the input pointer.

So I am adding a small `convert` helper in the anonymous namespace. It takes the converter, the output vector, the frame size in bytes, the capacity, an input pointer array and a sample count, and it returns the number of samples produced. I am not making `convertToPath` call `resample`. `resample` is tied to `AudioOutputState` and its `Resampler`, while the input side owns `ToPath` and `Samples`, so a helper below both fits better than bending one caller into the other. The helper returns samples, not bytes, because `resample`'s callers expect samples. `convertToPath` multiplies by `frameBytes` itself. I am moving its `frameBytes` computation before `capacity`; the order has no effect.

The input parameter is `const uint8_t* const*`. Both `frame.extended_data`, which is `uint8_t**`, and `&data`, which is `const uint8_t**`, convert to that type implicitly. The one `const_cast` to the `const uint8_t**` that `swr_convert` wants then lives in a single place. Null still has to pass straight through to mean drain. The helper must not dereference `in`, and the comment should say so.

The edge cases stay the same as today. A negative result still throws the same message. The buffer is still resized to exactly capacity times frame bytes before the call, so callers reading `produced * frameBytes` stay in bounds. In `resample`, the frame size is still `outChannels * audio.SampleBytes`, now computed as `std::size_t` before the multiply by capacity. `resampledCapacity` and the rebuild of the converter when the block shape changes are untouched.

Since the behaviour should not move, tests should pin that down rather than add anything new. Blocks that already match the path are still copied as-is. Blocks in another format, channel count or rate are still converted to the path's shape and length. Output resampling still drains the converter's tail at the end, so the last samples are not lost. Volume scaling still applies in the path format. The existing audio tests that feed differing formats and rates through the path should keep passing. I will also check whether anything elsewhere assigns an int into `BlockShape::Format`, because that would now need a cast.